A command that looks up only one or two places, such as a chart for a given date and place, decodes and splits the whole shipped city database first. That makes every such command slow. Loading should stay cheap until the full list of lines is actually needed.

Today the constructor that builds TMyCity from memory decodes the whole byte array with DecodeLegacyText and hands the text to LoadText. TAllBase::LoadFile does the same. So a command that only asks for the start-up place's zone plus one place's stored name, value and zone pays for decoding, splitting and indexing every line. I am making the base keep the raw bytes and scan them for a single name, and split the file only when something needs all the lines: Count, SortedLines or SelectByIndex. The base then needs a LoadBytes entry point, and TMyCity's in-memory constructor should call it with the raw bytes instead of decoding them itself. That also leaves this file with no use for the TextEncoding.h include.

One edge case is a name carried by several lines. The scan has to return the one that comes first in sorted order, so scanned look-ups agree with indexed ones. After enough distinct scans the base should fall back to the index. A test should check that GetValue, StoredName and ZoneAt give the same results from bytes as from a fully split file, and that LinesSplit stays false after a few look-ups.